Printing a PDF page has three gaps. A landscape page printed on portrait paper comes out untouched instead of turned to fit, as a print dialog would turn it. A page made only of two-level images, such as a carrier label, is treated like a photo: it is lossy-encoded at a capped resolution and its bars lose their edges. Deciding whether a page is "only images" also means rendering it and comparing pixels. Pages should be turned when they fit better that way, and labels should stay sharp. The page should also be drawable as vectors, so text and drawings can stay what they are.

Today `PdfPage` offers `image_dpi()`, which reads a page's images and keeps them, and `shows_only_images(bmp)`, which checks the rendered bitmap against those images. In the poppler backend that check draws the images alone into bands and compares bytes within a tolerance, because the two resample differently. So the decision needs a full render first, a second drawing of the images, and a fuzzy comparison. The interface also has no notion of orientation: `render_bmp_into` takes only a pixel size. And "only images" is a single yes or no, which cannot tell a photo from a one-bit label.

I want to replace the image pair with one `content()` call that returns a `PageContent` value. It holds the finest image resolution, whether nothing but upright, whole images shows, and whether every image is two-level (one bit per pixel, or a stencil mask). The backend can fill it by interpreting the content stream with an `OutputDev` that records image dictionaries and their placement without decoding anything. That is cheaper and exact, and the pixel-comparison helpers can go. An image drawn turned, mirrored or cut leaves `images_dpi` empty, so such pages fall back to the printer's resolution. Then `render_bmp_into` gains a `PageTurn`: upright, or a quarter turn counter-clockwise, so the page's height runs along the image's width. I also add `draw_vectors(cairo_t*)`, drawing in points from the top-left corner with /Rotate applied. To keep cairo.h out of this header, I forward-declare `cairo_t` the way cairo does. Both new virtuals get harmless defaults (empty content, false) so backends and fakes that don't support them keep compiling. Any caller of the vector path still needs a look.

In the print path, a page that lies across the paper is turned, and its across and down sizes are swapped before sizing. A two-level page renders at its own resolution, bounded by the larger of 600 dpi and the printer's resolution so a fine fax cannot produce a huge page image, and it is not marked as a photo. Other image-only pages keep the old rule: never below 150 dpi, capped at the printer's resolution, and encoded as a photo.

The fake document in the tests must carry a `PageContent` and record each turn. Tests should pin down that a landscape page on portrait paper renders with `Quarter` at swapped dimensions. They should also check that a bilevel page renders at its own dpi up to the bound and is not treated as a photo. Finally, a page that is image-only but not bilevel should still take the photo path.